The bridge logs its metrics textfile messages only in English. Those are the warning when the textfile cannot be written and the notice when it is written again. The rest of the project's messages are being made translatable. These two should also appear in the user's language, so that logs read consistently in a localized setup.

Today TextfileWriter::flush builds both log lines by concatenating English fragments with the path and the error. One is the warning when DurableFile::replace fails with a new error. The other is the info line when a write succeeds after an earlier failure. A concatenated sentence cannot be translated, because translators need the whole sentence, with placeholders, as one msgid. So I mark the two strings with gettext's _() and fill in the path and reason through the LocaleText::format helper. I use that helper, not std::string concatenation or a plain snprintf, because the other converted files use it too.

I add TRANSLATORS comments that say what each %s is. A translation may have to reorder or quote them. The logic that decides when to warn stays as it is: only on a change of error, and recovery only when a failure was recorded. I still need to check that the glib gi18n header is available to this target and that the source file gets into the translation catalogue. A test should confirm that the formatted English output still contains the path and the error text.